While a handler has a message box open, timer ticks and MIDI Message events pile up as separate deferred entries. When the box closes, each one replays. The lamp timer then blinks several times in a row, and the Message handler runs again for a queue it has already drained. Repeated ticks and repeated Message events that arrive during a handler should each run once afterwards, as one. Other events should keep their order and count.

Right now `MainFrm::Deliver` appends every event to `deferred_` whenever `depth_ > 0`, so each event runs later as its own entry. That suits one-off events such as `MIDIInput1_Error`, which carries a code and text. It is wrong for `Timer1_Timer` and `AutoLoopDelayTimer_Timer`. A tick that replays N times flips the blink phase N times, so after an even count the lamp looks as if nothing happened. `MIDIInput1_Message` has the same problem: its handler probably drains the whole input queue, so one run is enough. I give `Deliver` an optional `coalesce` flag that defaults to false. When it is set, `Deliver` scans `deferred_` for an entry with the same name and drops the new event if one is already waiting. The comparison is on `name`, which is a `const char*`. I need to check that `deferred_` stores it as a `std::string` or another type that compares by value, or the check silently never matches. Callers that never pass the flag keep their present behaviour. The three coalescing sites in `wireEvents` pass `true`.

The existing test should use the real `Timer1` ticking fast. Inside the box callback it waits until at least two timeouts have fired and asserts that the blink phase has not changed while the box is open. After the handler returns, it asserts that the phase differs from what it was before. The ordering check for "box answered", "handler end", "message" stays as it is.